When a program fails to assemble, only the first bad line is reported, so a student must fix one error and reassemble again and again. The assembler should report every error in the program at once, in line order, each with its own line number, line text and hint. Errors should be capped at a reasonable count.

Right now assembleExtended and assembleStandard throw a LineFailure at the first error, and assemble catches it and turns it into the single result.error. To collect every error, I change both passes to take a collector instead of throwing. LineFailures wraps the vector, and add quietly stops once full() reaches MAX_ERRORS, so a badly broken file cannot flood the report. I keep LineFailure as the record type because assemble already builds AssemblyError from its index and message. The alternative, catching per line inside assemble, would not work because the passes own the loop and the counters.

The standard pass should also stop early on the "does not fit" error, since every later line would fail the same way. The extended pass still needs the same treatment, probably at most one failure per line. result.errors becomes the list, and result.error stays the first entry, so existing callers still work. The loader should print each error and hint in order. Tests should pin the order, the per-line program numbers, and that error matches errors[0].